The assembler window keeps its texts in the session's shared assembler texts, and it takes the compiler's warnings by implementing a warnings callback interface. Assembling therefore writes the window's state, the session's state and the warning boxes all at once. That makes the assembler hard to share with the web and command-line faces, which each filter or collect warnings their own way. The window should ask the assembler for a result and then show that result: warnings in boxes, and code, labels, status lines and the selection from what it keeps itself.

Right now AssemblerWindow inherits AsmWarnings and overrides Warn, so the compiler calls back into the window while it runs. Before each run, GatherTexts copies the source editor, the intermediate text and the code editor into session_.texts. PreprocessAndCompile then mutates that shared struct, and ShowTexts, ShowLabels and ShowStatus read codeText, labels, lineLab, errLab and asmSelection back out of it. The session object carries UI state that belongs to this window and to the intermediate window.

The assembler now returns an Assembly value holding warnings, a diagnostic and the code. I can drop the AsmWarnings base. ShowWarnings will loop over assembly.warnings and pass each one to dialogs_.Warning. The warnings still arrive before the texts are shown, which matches the order of the old callback. The window's own texts go into an AssemblerView member. It is cleared with ClearCodeAndLabels and filled by ShowCompilation, with englishInterface deciding the status text.

I could keep GatherTexts and have it copy into the view, but only the source lines are really input. A const SourceLines() makes that clear. CompileAlone is the odd case: it still needs the intermediate window's edited text, so it calls GatherIntermediateText and compiles view.intermediate. That means ProgramCommands has to take the assembly in Compiled, and the intermediate window has to fill the view. The includes for compil, preproc and codetext go away from the window source. A test should check that the order is unchanged: warnings first, then the labels and status lines matching the diagnostic. It should also check that a failed assembly leaves the code editor empty and returns false.